The card's voice mixing runs only the SSE2 packed loop, four samples at a time. On machines that have AVX2 this loop leaves speed unused. Mixing should take a wider path when the CPU supports it and fall back otherwise. Output must stay bit-identical to the scalar reference on every path, so results do not depend on which machine runs them.

Today gf1_mix_span dispatches on s.sixteen to the packed template. That template is the SSE2 loop, and the test checks it against gf1_mix_span_reference over random spans. I plan to add an AVX2 template that handles eight samples per step. It computes positions as pos plus step times lane, then derives each byte offset the same way sample_at does. One gather per step fetches the 32-bit word at each offset. From that word it sign-extends the sample and its neighbour, then interpolates with the same multiply and add order as the SSE2 loop. The float sums then come out as the same bits. A scalar tail covers the last n mod 8 samples, and spans shorter than 8 go to the tail directly.

Dispatch is at runtime through a cached __builtin_cpu_supports check, with the function itself marked target("avx2"). A whole-build -mavx2 would break older CPUs. The header changes to immintrin. I keep the SSE2 loop reachable under its own name, gf1_mix_span_sse2, and it probably needs declaring next to the others in the header. The test should then compare the dispatched loop and SSE2 both against the reference, exactly, so each path is pinned on AVX2 hosts.